When a decimal is saved to SQLite, a column of integer, numeric or real affinity can quietly store it as a different number, rounded to the nearest 8-byte real. The save succeeds, and the operator later reads back digits they never typed. Today this is only documented as a known limitation. A save should never store a number other than the one entered. The transaction should be able to tell, before the value is written, whether the target column will keep a decimal's digits, so a DataWindow Update can refuse such a value and write nothing. Server databases keep every digit and must be unaffected.

Right now a decimal bound for SQLite goes straight into the column, and SQLite's affinity rules decide what is actually stored. In a column of integer, numeric or real affinity, a value that binds as a 64-bit integer stays exact, unless the column is real. Anything else becomes the nearest real, which holds about 15 significant digits. The exact-numbers test accepts this today: for the cases marked as not SQLite-exact, it checks that the stored value is a real or integer equal to strtod of the typed text, not its digits. Update still reports success. That is the silent loss I want to remove.

The decision depends only on the column's declared type and the value, so it can be made before anything is written. I am giving the transaction a `keeps_digits(table, column, decimal)` query. It reads the declared type, applies SQLite's affinity rules and asks whether the value survives. On a server it answers yes for a numeric column. The DataWindow Update calls it for each decimal it is about to write, raises dberror naming the row, the column and the value, and writes nothing of that Update.

One alternative is to write the value, read it back and roll back on a mismatch. That costs a round trip per value and depends on the transaction state. Another is to keep treating the loss as documented. The declared-type check is cheap and predictable. The risk is that it disagrees with what SQLite really does, so the new DbTest has to compare the prediction with reality. It builds one table with a column per type, and for each value it asserts `keeps_digits` first. It then inserts the value, selects it back as an `rt::Decimal` and requires that "read fine and equal" matches the prediction.

The types cover each affinity path. numeric, decimal(38,10), integer, bigint and money get numeric or integer affinity. real, double precision and float get real affinity. text, varchar(40), blob and an empty type keep every value. The values sit at the boundaries:
- 123456789012345 has 15 digits and 1234567890123456 has 16. The 16-digit value is kept in a numeric column as an integer but not in a real one.
- 9223372036854775807 fits int64 and 9223372036854775808 does not.
- 12345678.9012345678 loses digits.
- 9999999999999999999999999999 is lost. A real of 1e28 does not even read back as a decimal, so the read check must accept a failed read as "not kept".
- 100000000000000000000000000 and -0.0000000001 survive even as reals.

On a server the test uses only numeric and decimal(60,20), which have room for every value, because a server rounds to the column's scale, and that is a different matter.

If the table or column does not exist, the check answers true, so the insert itself fails with the database's own error. The check must leave SQLCode at 0 rather than report a failure from its own metadata lookup; the test pins both. The other tests need updating as well. The Data test for Update expects -1, a dberror message and an empty table on SQLite. ExactNumbers now expects the save to be refused with nothing written and every row still modified. After the decimals SQLite cannot keep are set to null, the rest saves digit for digit. docs/architecture.md probably needs its description of this limitation changed to match.